When windows stick out past the edge of the MDI area and scroll bars show, "Arrange Icons" still lines the minimised windows up against the full contents rectangle. The bottom row can then end up partly under the horizontal scroll bar. The icons should sit inside the visible viewport. Tiling with an icon present should also be checked: the normal windows share the space above the icon row.

Right now `placeIcons` works out its own space from `clientSpace(area)`, which is the size of `contentsRect()`. That is right for `tile`, because tiling resizes every normal window to fit, so the scroll bars probably go away. `arrangeIcons` is different. It moves only the minimised windows, so the others stay where they are and the scroll bars may stay too. Measuring against `contentsRect` then puts the bottom icon row below the real visible bottom. I'll have `placeIcons` take the rectangle to fill instead of the area. `tile` passes `clientSpace(area)` and `arrangeIcons` passes `area.viewport()->rect()`, with a comment saying why they differ. I won't use the viewport everywhere, because during tiling the scroll bars that are about to vanish would shrink the space.

The tiling test only covers two plain windows, so I'll extend `windowArrangements` with a `withIcon` column. The new rows open a third window, minimise it, then tile. The test checks that the icon's bottom edge meets the viewport bottom, and that the two normal windows fit in the area above the icon's top and don't overlap. The third window means the check that there are exactly two subwindows has to go. The icon is the last in `subWindowList()`, so indexes 0 and 1 are still the normal windows. A separate test with scroll bars showing during `arrangeIcons` would still be worth adding.